Forking a process while an engine exists breaks things. The child sends commands on its parent's pooled Redis sockets, so replies can cross. Dropping the child's copy of the engine can hang on the parent's subscriber thread or disturb it. A forked child should work on connections of its own and shut down cleanly, leaving the parent untouched.

Today the Subscriber destructor always sets stop_, writes a byte to wake_[1], joins thread_ and closes the pipe. In a forked child there is no copy of the thread, so joining the std::thread points at a thread that does not exist there and can hang. The pipe is shared with the parent, so the byte goes to the parent's subscriber, which probably disturbs it. The pool has the same fault: take_idle hands the child an inherited Connection whose socket the parent also uses. My fix is to record the pid when each object is built and compare it with getpid. In a forked child the destructor then only releases the thread object and returns. It does not write, join or close.

A plain std::thread member makes that hard. Destroying a joinable std::thread calls terminate, and detaching in the child would call into a thread that is not there. So I hold it in a unique_ptr and, in the child, release it and let the object leak. owner_ must be declared before thread_ so the thread still starts last.

On the pool side, Connection records its opener's pid. owned_here lets take_idle discard inherited connections until it finds one of its own or runs out. Discarding an inherited connection runs redisFree, which should close only the child's copy of the socket.

The header comments need updating for both behaviours. A fork test should check several things. The child inserts and reads back its own value, then resets the engine and exits within a deadline. The server's connection count rises by exactly the child's one plus the query. The parent keeps writing, keeps receiving updates, and subscriptions() stays at 1.